The FileSelectPopup call in StartCapture runs past the project's line-length limit, and the same problem shows up in other long calls and expressions across the code. These lines should be wrapped to fit, with no change in behaviour, so the source reads cleanly and stays consistent with the formatter.

In StartCapture, the call to FileSelectPopup passes the project directory, the default name "LINE.qxcap", the filter, the title "Capture the line into", then VAL_SAVE_BUTTON, the four numeric flags and path. All of it but path sits on one line that is far too long, and path follows on a second line. Other files have the same overflow in their FileSelectPopup, PlotXY, Status and loop calls. I am rewrapping each of them the same way.

For this call, I end the first line after the title string. VAL_SAVE_BUTTON, 0, 0, 1, 1 and path go on the continuation line, aligned with the first argument just after the opening parenthesis. The comparison with VAL_NO_FILE_SELECTED stays on that line too. Arguments, their order and the no-file-selected branch (SetCtrlVal to 0, then return) all stay exactly as they are, so this is whitespace only. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these lines as they are.